The main-frame command tests define their own private helper that builds a path under the test temp root's "work" directory. Other test files probably need the same kind of scratch path. Each file that copies this helper can drift, for example in the directory name or separator, so tests stop agreeing on where scratch files live. I want the main-frame command tests to use the shared test-support way of naming a file in the work directory, with no file-local copy. The tests should keep checking exactly what they check now, with the same paths.

Right now this test file has an anonymous-namespace function, Work(name), that returns qvtest::TempRoot() plus "/work/" plus the name. It sits next to Shown(frame) and is used all over the suite. newDocument feeds it to the save dialog queue and compares the resulting document path. openRefusesAFileThatIsNoDatabase uses it for a plain text file. Other tests use it for created.qvl, backup.qvl, repaired.qvl and the "mine" overwrite case. Everything else these tests use, such as MakeDocument, WriteBytes, FileBytes and TestOptions, already comes from the qvtest namespace. Work is the only piece of path logic the file keeps for itself.

That split is the problem. MakeDocument presumably writes its documents somewhere under the same temp root. The "/work/" layout is test-infrastructure knowledge, and it is hard-coded here. If the support code ever moves the work directory, this file keeps pointing at the old place. The failures would look like missing files or path mismatches rather than an obvious cause. A shared qvtest::WorkPath removes that risk and lets other suites use the same convention.

I could keep Work as a thin local wrapper that forwards to the shared helper. That would shrink the edit, but it keeps an extra name that adds nothing. Calling qvtest::WorkPath directly also matches how every other helper is reached in this file. So I delete the local function and change each call site. Shown stays because it is specific to CMainFrame views.

The new helper must return exactly what Work returned, which is TempRoot() + "/work/" + name, with no normalisation and no native separators. Several assertions compare strings exactly. newDocument checks that Document().Path() equals the path it built for "fresh.qvl". The overwrite test checks the message text kept + " already exists.\r\nDo you want to replace it?". Any change in separators or a canonicalised path would break these. I also need to check that the work directory still exists before these tests write into it. WriteBytes is called on work paths before any document action runs, so whatever created that directory before must still run. The helper should probably not create it as a side effect, or else the behaviour should be the same either way.

Other changes: qvtest::WorkPath has to be declared and defined in the shared test-support code, next to TempRoot. Other test files that carry their own copy of the same helper should probably switch over too. I still need to check which ones do. Finally, this file must still include the header that declares the helper. It already reaches qvtest::TempRoot, so it is likely the same header.

No new test is needed for behaviour. The existing assertions already pin the contract. newDocument's exact path comparison, the "mine" existence check and the "mine" + extension content check show whether WorkPath produces the same strings and locations as before. If the suite passes unchanged, with the same save titles, told messages and file existence results, the refactor kept the paths intact.